The dial tests build the same few items over and over in long, nearly identical expressions: a reflected binding to the document history under the tag "hist" named "History", a reflected group from a tag, a name and a list of members, and a view-rotation item tagged "rot " named "Rotate". The rotation tests also keep private copies of a history builder and a setup routine that other fixtures would like to use. I want these built in one shared place, so that each test shows what it exercises instead of how the items are made. No test's behaviour or expectations should change.

Right now every test outside RotationTest that needs the history item writes out MakeCounted<Kernel::ReflectedBinding<Counted<DocumentHistory>>> with FourCC("hist"), "History" and document->GetHistory(). That happens in the items, notify, menu and dial tests, and RotationTest has its own History() helper for the same thing. Groups are built the same way each time, with MakeCounted<Corvanta::ReflectedGroup>, a FourCC and an explicit std::vector<Counted<Reflected>>. The rotate item is always MakeCounted<Corvanta::ViewRotationReflected>(FourCC("rot "), "Rotate"). The repetition makes the interesting lines of each test hard to find and forces awkward line wrapping.

I'll put HistoryItem(), RotateItem() and Group(id, name, items) on the shared DialTest fixture, next to the existing DoubleItem and IntItem, and give them the same shape. HistoryItem() has to read document->GetHistory() when it is called, not cache it, because every fixture instance owns its own document. Group should take the four-character id the same way DoubleItem does and a std::vector<Counted<Reflected>> by value. That way braced lists like {hue, sat}, {none, hue, none} and the empty {} all convert without naming the vector type. The empty case matters: CurrentItemConfiguresTheDevice builds an "Empty" group with no members, so a bare {} has to resolve to that parameter without ambiguity.

RotationTest's private History() goes away in favour of the shared helper. Its Use(items, current) routine, which attaches, updates with a tool, chooses the current entry and clears the host, is general too. I'll move it up to DialTest so the rotation tests keep calling it unchanged and other fixtures can use it later. Leaving these helpers in a RotationTest-only base would keep the duplication in every other fixture, and a free function would lose access to document and dial. That is why the fixture is the place for them.

The helpers must not filter or normalise anything. EmptyEntriesAreNoItemsAnywhere passes null Counted<Reflected> entries inside a group on purpose, so Group has to hand the list to ReflectedGroup exactly as given, nulls and order included. In the same way, HistoryItem must return a binding to the live history object. HistoryChangeRefreshesTheSelectedHistoryItem and KeptItemsKeepOneMarkerAndOneFreshHistoryCache call SetIndex on document->GetHistory() after the item is built and expect the item to see it. The tags and display names have to stay exactly "hist"/"History", "rot "/"Rotate" and whatever the caller passes to Group, because tests pick items with Choose("History"), Choose("Colour") and Use(..., "Rotate"), and invalidation notifications match on FourCC("hue ").

Several other test files need the same substitution: the menu freeze test, the dial test that ignores updates while history is current, and the fixture that builds a tool with a button, a position and the rotate item. Any test file still constructing these items by hand should probably be swept too, but that needs checking across the test tree. The includes for DocumentHistory and the rotation type may then only be needed by the fixture header, which is worth a look.

No new assertion is needed, since this is a pure refactor. The existing suite is the check: every items, notify, menu, dial and rotation test should pass exactly as before. The cases that really pin the helpers down are the empty group, the group with null members, and the history item responding to index changes made after it was built.